Today each font owns its own set of picture glyphs, the small "@n" pictures that text shows inline. One font can't show the pictures another font has loaded unless it loads the same strip again and keeps a second copy. I want one font to be able to share another font's picture set. A shared set should stay alive until the last font holding it is destroyed, so a font keeps drawing those pictures after the font it took them from is gone. Taking from a font that has no set should leave the font with no pictures.

At present OutlineFont holds its pictures in a plain std::unique_ptr<PictureGlyphSet>. PictureSet() creates the set on first use, and the destructor frees it along with the rest of the font. So one set can't belong to two fonts. Aliasing the raw pointer would free it twice, or leave the second font pointing at a dead set once the first font goes. I could switch to std::shared_ptr, but the header comment and the existing design treat the set as owned by its font. I would rather keep a single owner-style handle and have the set count its further holders itself. The set gets a count that starts at 0 with one holder. Share() adds a holder. LetGo() reports true only when the last holder leaves, and otherwise decrements. A unique_ptr with a custom deleter that calls LetGo() and deletes on true keeps the font's member a simple handle. reset() then does the right thing in the destructor and when the font swaps sets.

SharePictureGlyphs(from) has edge cases. If the font already holds from's set, it must return early, or the count would climb on every call. If from has no set, the font must drop its own and end up with none. Otherwise it calls Share() on the new set and then resets its own handle, which lets go of the old set. In the destructor I reset pictures_ before the GDI release, to make the order explicit. PictureSet() must construct through reset(new ...) because make_unique no longer fits the deleter type. The header comment should describe the sharing.

A test should cover several cases. A lone set reports 0 holders and LetGo() returns true. Sharing twice keeps the count at 1. Destroying the first font brings the count back to 0, and the second font still finds glyph 4 and advances the pen over "@4". Sharing from a plain font leaves null.